When a report definition orders by several "first" and "last" keys in a row on the same column (say, last R then first O on Status), the statement that reads the file gets one extra sort key per rank key. On long reports each extra key makes the database's sort noticeably slower, because it carries and compares every key for every row. Such a run of keys should cost the sort no more than a single key. The order must stay exactly what it is now, and it must still match the key-by-key order used for rows held in memory.

Today planFetch walks def.source.orderBy and handles each key on its own. A plain key becomes its expression, with DESC when asked. A first or last key becomes a CASE WHEN expr = :oN THEN 0 ELSE 1 END, or the reverse for last, with its own bound value. A definition with three rank keys on Status therefore hands the database three CASE columns. The database keeps every sort key with each row and compares them pair by pair, so each extra key makes the sort of a long report some per cent slower, even though together the keys only ever split the rows into a handful of groups.

A run of such keys on one column can be folded into one number per row. Under key j a row ranks 0 or 1: a "first" key ranks its own value's rows 0 and others 1, a "last" key the reverse. A row holding the run's value v differs from a row holding none of the values only at v's own key. So the rows fall into run-size plus one groups: no value, or one of the values. Each group has a vector of ranks. If I sort those vectors lexicographically, each vector's index in that order is exactly where the old key-by-key comparison would place the group. One CASE then maps each bound value to its index, and ELSE gives the index of the no-value vector. I build the vectors with a small lambda and sort them with std::sort, which needs <algorithm>. A hand-derived formula is possible, but mixed first and last keys make it easy to get wrong. Sorting a few tiny vectors is obviously correct and costs nothing at planning time.

The run must stop where folding would change the meaning. It stops at a plain key and at a key on another column; the column names compare case-insensitively, like the rest of this code. It also stops at a value already in the run. A repeated value would break the "one WHEN matches" assumption, and as its own key it orders nothing more anyway. With distinct values every vector is distinct, so indexOf is unambiguous. A NULL or unmatched column value falls to ELSE, as it did before. The key expression logic (lookup name versus s.-qualified source column) moves into a lambda so the run loop can reuse it. Bind names keep counting up through oi, one per key.

Nothing else needs to change for ordering. Rows held in memory are still sorted key by key, and the point is that both paths agree.

A test should run the same rows through the file path and the memory path and expect one order from both. It needs runs of last-then-first, two firsts, two lasts, and a three-key mix such as first S, last O, first P. It should also show that keys on two different columns stay separate, and that a repeated value gives the same order as a single key.